The start-up test for runs that cannot go on builds the same application, hooks its error display and checks the exit code three separate times. Only the last case, the missing exercise database, fails if a home screen opens. The two damaged user database cases would not notice if start-up went past the error and opened one. I want every fatal start-up case in this test to check the same things: exit code 1, the message it gives, and that no home screen appears. The cases should also read as short statements about the message.

In `StartUpThatCannotGoOnSaysWhyAndWritesNothing`, each fatal case builds its own `Application` from `In(dir)` or `In(data)` and a program path. Each one sets `showStartupError` to store the text in a local `error`, then expects `Run()` to return 1. The two damaged `user.pdb` cases, with and without the `.bak` beside it, do this in their own scoped blocks and never set `runHome`. The case with no exercise database anywhere does set `runHome` to `ADD_FAILURE`. So the guard that says "this must end before the home screen" covers one case of three. The other two would rely on the return code alone, which is an inconsistency more than a design choice.

I want one local helper in the test that holds the whole ritual. It is a lambda that takes the data folder and the program path, with the path defaulting to `Executable()`. It builds the application, records the error text and fails if `runHome` is reached. It expects `Run()` to be 1 and returns what was said. The assertions then become plain checks on a string, and each case gains the home-screen guard for free. A lambda inside the test fits better than a fixture or a file-level helper, because nothing else uses this setup and it should sit next to the comment that explains it. Inside it I must use `EXPECT_EQ` and not `ASSERT_EQ`, since the lambda returns a `QString`. An `ASSERT` there would not compile, and the caller should still see the message checks.

Some details matter. The lambda takes the `QTemporaryDir` by const reference, so the folders stay owned by the test body. The default argument keeps the two damaged-database calls short, while the missing-database call passes the path inside the empty `install` folder. The checks that nothing was written stay outside the helper: the damaged file still reads "not a database" and the `.bak` still reads "older". They are about the folder, not the run. The part of the test in between, about damaged records, is left alone.

One small loss comes with this. Two of the checks currently stream the error text into the failure output. The compact form drops that. I accept it for readability, though a failing check will then say less about what the message actually was.

The test should still pin down several things. The unreadable-database message names `user.pdb`, names the folder in native separators and tells the user to "move it out of the folder". With a `.bak` present, it says "rename user.pdb.bak to user.pdb". With no exercise database, it names `fitness_data.pdb`. Every one of these runs exits with 1 and reaches no home screen, and the damaged-database runs leave the files as they were.